Each calculator group wires its buttons to its own hand-written handler. The continuous-compounding factor group, for example, has a showFactor that reads the rate and periods, checks them, aims the factor table and shows the result. The same pattern repeats in the single-sum, annuity and unequal-series groups. Any change to how a press behaves has to be made in every group, and the copies can drift apart. The continuous factors should behave exactly as they do now, but through the handling that the other groups share.

Right now ContinuousFactors connects each factor button to a lambda that calls showFactor. That method builds a Press, reads the rate and periods, and stops unless goesOn accepts rate × periods. It then aims table_ at the factor kind with the rate scaled by 100 (the field takes 0.1 as a fraction, while the tables count in percent) and shows the result, with a "0" prefix for the present-value factor. SingleSumFactors, AnnuityFactors and UnequalSeriesRate have the same handler shape, so they are moving to a shared GroupPresses object. I am doing the same here. I build it with this, record_ and the reset callback, give it table_ through setTable, and bind both factor buttons. The Reset button keeps its own connection, and showFactor goes away.

The risk is that the per-button details now live outside this file. These are which function to call, the FactorKind, the percent scaling, and the "0" prefix for the present factor. The shared rows probably describe them, and I still need to check that the continuous rows carry the ×100 and the prefix. A test should press each button and pin down four things: the shown text (including "0 .3678795" for the present factor), the table cell aimed at in percent, the reset after a failed sign check, and the working record entry.